The get command misbehaves on bad or non-ASCII URLs. An address that cannot be used, such as one with an out-of-range port, is only rejected once the client is already set up and the transfer starts, not as a usage error up front. URLs typed in the terminal's own code set are not decoded from it. Every URL should be checked and converted while the command line is parsed, with usage-error messages.

Right now RunGet copies its operands straight into `addresses`. It calls TypedAddress on each one only inside the WithClient callback: once for the `-o` case and once per address in the stdout loop. A URL that TypedAddress rejects therefore fails only after the client exists, and possibly after earlier URLs were already written to stdout. Its failure is whatever exception TypedAddress raises, not a TUsageError. Nothing decodes the operand from the terminal's code set either.

The shared helper AddressOperand in the client-command code does this work. It runs FromTerminal, then TypedAddress, and turns the Exception into a TUsageError carrying the same message. I'll call it in the operands callback, after the empty and `-o` checks, so those keep their current messages and order. Since `addresses` then already holds request-ready strings, the later code uses them directly. That drops the include of web_client_settings.h here. The download and grab commands probably want the same treatment.

Tests should pin down three things. A bad port like 99999 ends as a usage error before any request goes out. Several URLs where only one is bad fetch nothing. Non-ASCII operands arrive converted.